The batch-driver tests and the descriptor code built on the driver carry a lot of duplication. Each test file declares its own owned batch struct, with the same five arrays and a hand-written view() into a StructureBatch. Each descriptor function spells out the same BatchPlan fields line by line. Several in-order tests repeat checks that other tests already make, just on a different schedule.

I want the test batch arrays and their view shared in one place, and the plan setup shared as well. The repeated tests should be folded together, with the same assertions still covered for both schedules. This matters because copies drift apart and make later driver changes error-prone.

In the batch driver test file, OwnedBatch holds numbers, positions, cells, pbc and offsets starting at {0}, and it has its own view() that fills a StructureBatch field by field. Another test file (the featomic one) has a near-identical struct whose view() uses aggregate initialisation. I plan to make both derive from a common testing_support::BatchArrays in the core test support header, which probably supplies the arrays and view(). Each test then keeps only its constructor. The new base is in another file, so I still need to check that offsets there start at {0}, since the constructors push offsets.back() + n, and that the include is present where needed.

On the test side, StructuresAreSharedOverTheTeamAboveTheThreshold checks the small-work rule for search_per_structure. BatchDriverInOrder.StructuresRunInParallelUnderTheSmallWorkRule makes the same check for structures_in_order, but on its own 16×8 batch and a shorter row table. I will loop the first test over both schedules and use its row table for both, which adds the {4, 1000, 1} row for the in-order schedule. Then I drop the second test. The trace message needs the schedule as well, and since StructureSchedule is an enum class I cast it to int for printing.

Two tests cover cancelling in one-worker in-order runs. In AStructureSkippedBeforeTheFailureEndsInCancellation, structure 2 cancels and returns, so ran is {0,1,2} and 3 complete. In AKernelCancelledInsideIsASkipNotAnError, structure 1 cancels and throws CancelledError, so ran is {0,1} and 1 completes, and its second half checks that a CancelledError without a cancel is an ordinary error. I will merge them into a table-driven ACancelBeforeTheFailureEndsInCancellation with rows (cancels, throws, fails, ran, completed). The rows are {2, false, 6, {0,1,2}, 3} and {1, true, 4, {0,1}, 1}. The failing structure's domain_error must never be reached in either row. For the quiet-control check I keep a fresh control, in_order(3), and a throw at index 4. That run can build its OwnedBatch inline from six structures of two atoms. It still asserts the CancelledError description and that quiet is not cancelled.

In production code, compute_ead, the featomic sorted distances and pair list functions, and the matrix functions each assemble a BatchPlan by hand. Most of these set prune_images false and with_shifts true, which are probably just the BatchPlan defaults and so redundant. I will add batch_list_plan(schedule, cutoff, num_threads) and per_structure_plan(optional cutoff, test_before_reset) next to BatchPlan. The second one sets structures_in_order, num_threads 0, neighbor_list when a cutoff is present, cancel_before_reset from its argument, and reset_control. The matrix plan then gets a flag. Coulomb rows pass false and compute_matrix_rows passes true, which keeps today's behaviour, where only the latter set cancel_before_reset. Sorted distances stays on batch_list_first through batch_list_plan, with reset_control set after the call.

Inside the driver, run_structures_in_order branches between building the list into the reused storage and checking the offsets. I will move that into batch_list_or_none so the other schedule path can reuse it. The reference it returns points either into the caller's lease or to the caller's empty list. That is fine as long as both outlive the region, and they do because they are declared in the same function.

The tests themselves must not lose any assertion. The thread-id bounds must hold for both schedules, and the completed counts and ran sequences for the return and the throw forms of cancel must stay the same. The ordinary-error case must leave the control uncancelled.